Looking up the check history of a single rank row is slow once the history database gets large. The rank-check and link-check queries scan the whole table even when a market, keyword, item address or shop address is given, so the cost grows with the file instead of with the rows returned. Reading one row's history from a file of about a million checks should take time in line with that row's own checks. Results must stay exactly the same: the same filters, the same empty-means-any behaviour, and the same ordering in both directions.

Today `HistoryDb::RankChecks` runs one fixed statement. Each optional condition is switched off through its own parameter: `(?1 = '' OR market = ?1)`, `(?2 IS NULL OR keyword = ?2)`, `(?3 IS NULL OR item_address = ?3)`, followed by the `started_ms` range on ?4 and ?5. The code binds an empty string, or NULL through `BindNull`, to turn a condition off. `LinkChecks` uses the same trick for `shop_address`. The text never changes, but the planner has to prepare a plan without knowing whether each OR short-circuits. It therefore can't treat `market = ?1` as an equality to seek on, and it most likely falls back to a scan or to the `started_ms` range alone. With checks inserted day by day, one row's checks are spread through the whole file, which is the case the one-row-out-of-a-million benchmark exercises.

My fix is to build the WHERE clause from fixed fragments, adding only the conditions the filter actually asks for. The values stay bound, never spliced into the text. The time range is always present. Market is added when it is non-empty, keyword and item address when they hold a value, and shop address when it is non-empty. Each condition is then a plain equality, so a row's history can be read as one range of the row index. I'm inferring that an index with those leading columns exists, and I still need to check its column order against these queries. I'm keeping the parameter numbers fixed at ?1 to ?5, even when some are missing from the text. That keeps every fragment constant and keeps the bind calls in step with the fragments. Each Bind is guarded by the same condition as its fragment, so I never bind a slot the statement doesn't use. The `BindNull` calls go away.

I considered keeping one statement and adding index hints, or rewriting the ORs with CASE. But the planner still can't rely on a condition being active, so emitting only the active conditions is the direct route. The cost is up to sixteen distinct statement texts for rank checks and two for link checks instead of one each, and none of them contains user data.

Some edge cases need care. An empty market still means any market. A keyword that is present but empty still filters on `keyword = ''`, as the old `IS NULL` test did. Ascending order becomes `ORDER BY started_ms, id`, which is the same as the old explicit ASC, and descending stays `started_ms DESC, id DESC`. The link query keeps its `c.checked_ms, c.id, l.rowid` order, so linked shops still group under their check.

A test should compare results across every combination of set and unset filters in both orders, with an empty-but-present keyword included. It should also confirm through EXPLAIN QUERY PLAN that a full-row filter searches an index rather than scanning. Alongside this, the benchmark's million-check temporary file should be removed when the benchmark program exits, so repeated runs don't leave it behind.